The lockstep timing-file test checks each run entry field by field: run number, ended flag, replies, in-bucket count, ahead and late, for both runs. It is long and repetitive, and it is hard to see at a glance what the expected runs are. When it fails, the output names a single field rather than showing the whole run. I want the test to state the expected runs compactly, compare them as a whole, and print failing run entries in a readable form.

Right now TimingFile.LockstepRepliesByRunUntilAFailure calls lockstepRuns, asserts the vector size is 2, and then makes twelve separate EXPECT calls on runs[0] and runs[1]. LockstepRun is a plain struct with number, ended, replies, late, ahead and inBuckets, but it has no equality operator. So the test can't compare whole vectors, and googletest would print a mismatched struct as raw bytes anyway.

I'll give LockstepRun a defaulted operator== so that a vector of runs can be compared with EXPECT_EQ against an expected vector. That needs C++20, which the build probably already uses; I should check that. I'll also add a PrintTo overload next to the struct, inside the same namespace so that googletest's lookup finds it. It prints each run as its number, "ended" or "cut short", then replies, late, ahead and in-buckets. A failure then shows both sides in terms a reader can follow. A separate size check becomes unnecessary, because the vector comparison already covers a wrong number of runs and prints the actual list.

Aggregate initialisation follows declaration order (number, ended, replies, late, ahead, inBuckets), not the order the old assertions used. I need care here: run 1 is {1, true, 11, 0, 1, 11} and run 2 is {2, false, 7, 2, 0, 7}. The comment about replies 1–11 and 12–18 stays, and the mode, timeout and status checks stay as they are. The test should still pin down exactly these two runs and their counts.